Pages in the main window are referred to by bare numbers such as 0, 1 and 5. This happens in the page switch, in the view's default page, in the scroll array and across the tests. Anyone reading or changing the code has to remember which number is which page. The pages should be identified by name everywhere, so that tab order is written down once and mistakes are easier to spot.

Today only kPageCount and kSettingsPage exist as shared constants. The stopwatch code keeps its own private kStopwatchPage = 1, and everything else compares against literals. PageAt switches on 1 to 5, MainViewState::page defaults to 0, and the tests write window.view.page = 1 and read window.view.scroll[0] or scroll[1]. I'll put an enum next to kPageCount in the shared header that names all six pages in tab order. Its values stay 0 to 5, because that index is what is stored in "区域" and compared everywhere. I make it a plain enum with an int32_t base rather than an enum class, so it still works for indexing scroll, comparing with page and serving as case labels without casts. The stopwatch's local constant then has to go, or it would clash with the enum value.

In this stopwatch test, the fixture sets the page to kStopwatchPage, and the wheel test reads and writes scroll[kStopwatchPage]. The drag-scroll and alarm tests, plus their Fill helper, switch to kAlarmPage and the others in the same way. Behaviour must not change. The existing expectations, such as stopping at -60 with three times and not scrolling with one time, should keep passing as they are.